The shell-process test helper sends the shell's standard output into the same log as standard error. A test therefore cannot tell what the shell itself writes to stdout. Stdout should be kept apart and readable on its own, so tests can check that child-process chatter, such as pg_ctl's progress text, never reaches it.

Today ShellProcess::start points both stdout_ and stderr_ of the spawned shell at append_to(log), and log_text() reads that one file. Anything the shell or its children print on standard output is mixed into the log with the timestamped lines. Elsewhere, spawning now defaults stdout to null and stderr to shell_stderr, and pg_ctl's standard output is silenced. A test needs to check that nothing leaks onto the shell's own stdout, and with the two streams merged it cannot.

I'll send stdout to a separate file beside the log, named "shell.stdout" in the same folder, and keep stderr going to the log, so that log_text() and wait_for_log still see the timestamped log. To find that file again, stdout_text() derives the folder from log_.parent_path() through a private static stdout_file(folder). I could store a second path member instead, but deriving it keeps the constructor unchanged. The header comment and declarations need updating to match. A test should assert that stdout_text() stays free of texts like pg_ctl's "server stopped".